The update-related test files are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order. Some one-line for loops run past the column limit. Table entries that hold multi-line lambdas, and long EXPECT_EQ calls with braced vectors, are wrapped by hand in a style the formatter would change. So a formatting check reports these files, and anyone who runs the formatter gets noise unrelated to their own work. The files should match the formatter's output, with no change to what any test checks.

The update test file currently lists its using-declarations as Behaviour, Route, ClosedAddress, TestHttpServer. That is not alphabetical, so a formatter that sorts using-declarations would move Route below ClosedAddress. In the Names test, two of the four range-for loops keep their EXPECT_TRUE on the same line as the for, and those lines are long. The last loop, over the data names, is short enough to stay on one line. This tells me the column limit is the reason, not a rule about loop bodies.

The remaining differences come from how the formatter breaks braced initialiser lists and lambdas in aggregate tables. In CheckVersionsTest the list of pairs is aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs elements up to the limit, which puts the last two pairs on one line. In the signature-failure table, entries like "missing" and "no key built in" open their lambda on the same line as the label. The formatter wants the label, then the lambda on its own line. The other test files have the same patterns: long EXPECT_EQ calls with a parenthesised braced vector, the ternary in the buttons check, the multi-field TvuParameters case, the TvuSession constructor call, and an empty while body that becomes `{}` on one line. These differ in shape but come from the same cause, so I'll fix them all in one pass to keep the files consistent.

I could hand-edit only the lines a check flags. I'd rather run the formatter over these files and take its output as it is. Hand fixes drift, and anything I miss would be reported again. I won't touch the formatter config. The goal is to match the existing style rules, not to change them.

The main risk is a change in meaning, so I'll check each reflowed spot. String literals broken across lines, such as the Keil driver messages, must keep the same pieces in the same order, because adjacent literals concatenate. The tuple order in the table entries has to stay the same. The TvuSession construction must still build the same parameter string, joining the server address, the path to QUILLON.EXE and ", EMU" before the file list. The reflowed Step loop has to keep its empty body. Sorting the using-declarations has no effect on meaning, since they only bring names into scope.

No new test is needed. What I'll confirm is that every existing test still builds and passes unchanged, and that running the formatter again on these files produces no further edits.